A bulk action such as an import has to write many documents, and today the store only takes them one call at a time. Partway through, a failure leaves some documents written and others not, and each one pays its own commit. We need a way to write a group of documents all-or-nothing, in order, with one shared server timestamp. It must behave the same on the embedded store and the cloud store.

The DocumentStore interface only has single-document write operations: set, merge, update, add and remove. The Write struct that describes one of these lives in the mutation header next to mutation::check, as an internal detail. A caller doing an import loops over these calls. Each one is its own transaction locally and its own Commit call on the cloud side, so there is no atomicity and no common commit time. I will add a pure virtual commit(QList<Write>) to DocumentStore. That means Write has to move into the public header, and I will give it named constructors (set, merge, update, remove) so callers can build writes easily. I will also add kMaxBatchWrites = 500, the cloud's limit, and enforce it in both stores so they accept the same input.

The alternative is to keep looping single writes and only group them on the cloud side. That would not give all-or-nothing on the embedded store. Instead, LocalStore's single-write path becomes a batch of one, and the engine takes several steps in one transaction. FirestoreStore tags queued writes with a batch number so pump sends them together. GatedStore needs a Commit call kind. Edge cases: an empty batch does nothing, more than 500 writes throws "invalid-argument", and a later write to the same document sees the earlier ones. Tests should cover all of these, plus rollback when one write fails, such as an update of a missing document.